When the record-batch header in a vector store data file has a damaged count that is larger than the batch really holds, opening the store treats every acknowledged write after the batch as part of an unfinished batch and silently cuts them off. The open should refuse such a file instead. The error should name the file and the header's offset, and the file should be left untouched.

Today RebuildFileVectorStoreIndex treats any batch that the file ends inside as torn. When the loop finishes with in_batch still set, end becomes batch_start, and the open then truncates to that point. The header's count is trusted outright. A count raised by damage therefore swallows the later single writes as batch members, and they vanish. I can tell the two cases apart because a batch goes out in one write. A crash leaves the file either cut inside a record or holding just the header. So if the scan reaches exactly out.size while still in a batch and has collected at least one whole record, that is not a tear. It is a damaged count, and I fail with a new ErrRecordBatchCount. The message gives batch_start, the counted number and how many records followed. Tracking that count needs a batch_count variable.

I accept one ambiguity. A genuine tear that lands exactly on a record boundary inside the batch now fails too. The torn-write test has to expect that at those offsets. A count raised only into the later writes still ends inside them and parses fine, so it cannot be caught. The open path should wrap the error with data_path_ so the file is named. Tests should pin the exact message, that the file content is unchanged, and that an empty batch at the end still counts as torn.